Every image is drawn with smoothing filtering, including when it is scaled up. Enlarged scans, pixel art and dithered 1-bit images come out blurred, where other PDF viewers show crisp pixel blocks. Images that ask for smoothing through the /Interpolate entry (or its inline abbreviation /I) should still be smoothed when enlarged. Images that are reduced must stay filtered so that fine detail does not alias. Only the enlargement case without /Interpolate should change to sharp pixel blocks.

Right now DrawImage creates a surface pattern and sets CAIRO_FILTER_GOOD on it unconditionally, before imageToTarget is even computed. It uses CAIRO_EXTEND_PAD so the border does not fade. Because the filter never depends on scale, a small image blown up across the page is bilinearly smeared. That is the blur users see on scans and dithered bitmaps.

The filter choice has to come after imageToTarget is built and checked with IsUsableMatrix, since that matrix maps one image pixel to device space. I plan a small helper in the anonymous namespace next to UnitSquareWithin. It takes the length of the transformed pixel column (hypot of xx, yx) and row (hypot of xy, yy). If both are at least 1 device pixel and the image does not ask to interpolate, it returns CAIRO_FILTER_NEAREST; otherwise it returns GOOD. I use vector lengths rather than xx and yy alone so that rotated, skewed and flipped placements are judged correctly. A negative yy from the bottom-up flip must not count as shrinking. When one axis is enlarged and the other reduced, I keep GOOD, because aliasing on the reduced axis is worse than some softness.

The image object needs an accessor that reads /Interpolate with /I as the fallback key, and accepts only a true boolean. I expect `decoded.IsInterpolated()` to reach that accessor, but I should confirm it does for inline images as well. Tests should check three cases. An enlarged plain image gets NEAREST. An enlarged image with /Interpolate true gets GOOD. A reduced image, and a rotated or flipped one, get the filter their true scale calls for.